The router and its shell interface still use form-designer names for the timer that puts "Gotowy..." on the status line: Timer1, Timer1Timer, timer1Due_. Nobody can tell from those names what the timer is for. They should say that it is the ready timer. Behaviour must not change, including a tick that comes due during an operation being deferred until the operation ends.

Today Startup loads the file, waits on runner_, then calls shell_.StartTimer1(). Timer1Timer checks Busy(). If an operation is running, it sets timer1Due_ and returns. Otherwise it clears the flag, shows kTextReady and calls StopTimer1. Ended replays the tick when timer1Due_ is set. The logic is fine; only the names hide what it does. The same renaming is under way elsewhere: the main form is becoming MainForm, and labels like Label2 are becoming chipLabel. So I rename only. I am not reworking the timer into some self-contained object, because that would risk the subtle deferred-tick ordering.

Every implementer of the Shell interface has to rename StartTimer1 and StopTimer1: the Qt form, the test Front, and any other shell, which still needs a look. The header's comments and declarations change to match. The existing tests already pin down the order: "timer on", then "Gotowy...", then "timer off", and the deferred tick keeps the crc line on screen. So renaming the calls and test names there is enough.